The option editor and the PI writer are meant to behave the same way as editors. Closing with unsaved edits asks first. A file named at start-up is opened and later saved back to. Opening a missing or malformed file warns and leaves the window as it was. Today each editor's test file carries its own hand-written copy of these checks, and the copies already differ in what they exercise. I want one statement of this shared editor behaviour that both editors are checked against, so the two cannot quietly drift apart. Each test file should keep only what is truly specific to its editor.

Right now the option tests cover the shared editor behaviour in three places. EveryWayOfClosingAsksWhileModified loops over IDOK and IDCANCEL on a fresh CTolkaOptionDlg. It clicks 1020 and expects "編集中のファイルを破棄して終了しますか。" with type 0x121. Then it answers IDOK and closes with Escape. OpenShowsTheFileOrLeavesEverythingAsItWas runs a table of cases: missing, 127 bytes, exact, 129 bytes and junk. OptionStartup covers the command-line file. The writer file has its own closing test over IDOK, IDCANCEL and ID_FILE_EXIT, with a different message text, and it closes by repeating the command rather than pressing Escape. Same intent, written twice, already diverging in small ways.

The only real differences between the editors are data. They differ in the window class, the title prefix, the file extension, the discard-and-exit text, the open and save command ids, and the list of close commands. They also differ in a sample file, a way to make an edit, and how to tell that the window shows the sample or shows nothing. So I'll describe each editor as a small traits struct with static members and a Window alias, and write the contract once as a function template in a shared test-support header. I prefer this to a gtest typed-test fixture or a virtual base fixture. The template can construct Window directly, and it needs no fixture state. Each file then calls it from a single plain TEST. Option uses IDOK and IDCANCEL, Sample returns kExample, Edit clicks 1084, and ShowsSample compares CheckedBoxes against kExampleBoxes. Writer gets the three close commands and checks its text fields.

The startup tests were the only reason OptionWindow had deferOpen. They needed to set m_strPathName before Open(). Once the start-up cases live in the shared helper and build their own windows, the flag goes. SetUp just calls Open(), and OptionStartup disappears. The writer fixture gets the same simplification.

Not everything in the open table is generic. The junk case checks that bytes the grid never writes are passed over. It expects boxes 1001, 1002, 1047, 1028 and 1030 to be checked. Saving again must write exactly the canonical image from GetPortOptions. That belongs to the option editor, so I'll keep it here as its own narrower test. It should assert that no message appears at all, and that the saved file equals the 128-byte image. The missing, too-short, too-long and exact cases should move into the helper. I need to make sure the helper still covers a file one byte short and one byte long against the sample size. Otherwise the length bounds stop being pinned. The same goes for the failed-open checks: the grid stays as it was, the title keeps its mark, and the path is unchanged.

The helper has to rely only on what the traits expose. It needs the title and extension to build expected titles and temp paths, and ShowsNothing for a start-up file that cannot be read. The removed startup test also checked that Save then asks for a name. That expectation should survive in the helper through kSaveCommand. CheckedBoxes has to be callable from a static member, so it must stay a free function in this file.

For tests, the contract call itself pins the behaviour for both editors. Every close command must ask with type 0x121 and the editor's own text while edited. Refusing must keep the window open, and accepting must end it with IDCANCEL. An unedited window must close without asking. The retained junk test pins the option-specific passing-over of unknown bytes.